The print preview keeps every generated report page fully expanded in memory, so a long report over many Supports takes far more memory than it should. The preview of a long report should stay small, well under half a kilobyte a Support, while showing, printing and saving behave as before.

Right now the preview holds a std::vector of ReportPage in m_pages. pages() hands out a reference to it, shownPage() points into it, and printing, saving and the page counter all read it directly. Each page carries its whole content, so memory grows with report length even though only one page is on screen at a time. I'll store each page as its page-file encoding, compressed, in m_packed. I'll also keep one mutable cached page that shownPage() fills on demand, keyed by page number, with 0 meaning none.

pages() then has to return by value, unpacking every page. That suits printing, which is rare, but every caller that held a reference needs checking. addPage and the "empty" checks switch to m_packed. The cache must be invalidated whenever the page list is replaced. A packedBytes() accessor lets the benchmark and a test measure the real cost, counting capacity after squeeze. The test should generate a multi-page report and assert the bound, and it should also check that generation still leaves the grid and editor on the last Support.